When the firmware input is a pipe, FIFO or standard input, the tool reads everything into memory before parsing. An endless or huge stream never finishes and can use up memory. Reading should stop shortly after the point the firmware header allows. Input that goes on past that point should be reported as too long, not read forever.

Today Input::open keeps a seekable file as it is. Anything sequential goes through readWhole, which drains the device to its end, or to its first failed read, into m_buffer. Only then does k7x::read parse it. Nothing bounds that read, so a stream with no end makes the tool hang and grow. The header says how long the image may be, so the reader itself should decide where to stop. I take the bytes from k7x::readSequential over a boundedread::Source that waits forever, since a shell's pipe may pause. That reader gives back the bytes, any error and a cut flag. I keep the flag as m_cut and expose it through cut(). Stopping one byte past the allowed length is enough to tell "exactly the allowed length" apart from "longer".

The opening code must pass input.cut() into k7x::read so that it can report the overrun. It still parses the start held in device(). readWhole probably has no callers left and needs a look. Tests should cover several inputs. A pipe of exactly the allowed length should not be cut. One extra byte should set the cut flag, and an endless stream should return with it set. A pipe that pauses mid-stream should still be read in full. Standard input that is really a file should still be read from its current position.